A "--lang" option on the command line should run the program in the given language for that session only, without touching the stored setting or the first-start language question. An unknown code should leave the stored language in place. Today there is no way for the start-up test probe to confirm which language actually took effect. It needs to report both the active language and a visible translated string.

The probe's onMainWindowShown prints "PROBE:shown" and the count of programs from XAppManager, and nothing about language. To prove that "--lang de" took hold, printing the code alone isn't enough. The code can be set while the UI strings stay in English, so I also want a string the user actually sees. The tray menu's first action is a good choice; in German it should read "Beenden" and in English "Quit". I'll read it through WinTray::instance()->menu()->actions(). I guard with WinTray::exists() and an empty-list check so the probe can't crash if there is no tray. In that case it prints an empty text after the bar. The language code comes from qel::XTools::lang, so I need the XTools include. I'll print the line as "PROBE:lang:<code>|<text>" and encode the text as UTF-8 so non-Latin translations come through intact. I'll also update the header comment.

The test should cover three cases. With "de", the probe must print "de|Beenden", and no lang="de" may be written to the config. With "ru", the text must differ from "Quit". With "xx", the output must fall back to "en|Quit".